The event page, and the board it opens, must be able to follow the feeds of other servers, but the page's content security policy only lets it connect to sources already known to the server. Operators need a WEBEVENTFEEDS= setting that lists those feed origins, comma-separated, so each one is added to the policy's connect-src. Because these words end up inside a security header, only a plain origin may get through. Anything that could widen the policy, such as a wildcard, a keyword or a second directive, must be refused and reported back to the operator rather than silently used.

The settings already carry lists that feed the page's headers, such as webFrameAncestors and webNatsServers. The new webEventFeeds list is different because its words go straight into connect-src. If one word could read as a source of its own, it would widen the policy: a stray "*", a quoted keyword, or "host;script-src" starting a new directive. So I want a reader that takes the raw setting and returns two things: the accepted origins, and the words it turned down. The refused words go into webEventFeedsRefused so they can probably be reported to the operator.

I prefer a strict allow-list over escaping or a general URL parser. An origin has a small grammar, and a narrow check is easy to reason about. The scheme must be ws, wss or https; ftp and scheme-less words are out. The host is made of dot-separated labels with no empty label, so "a..b" and ".a" are refused. Wildcards, bracketed IPv6 and non-ASCII bytes are refused. An optional port must be written out, lie between 1 and 65535 and contain only digits, so an empty port, 0, 65536, a six-digit value and "*" are all refused. A single trailing slash is trimmed off, but any real path is refused. The scheme and host keep the case the operator wrote, because the policy matching is left to the browser.

The list itself is split on commas, with surrounding whitespace trimmed and empty items skipped. The test should pin each of these cases down word by word: for every word, the expected origin or a refusal, with exactly one refused entry when it fails. It should also cover a mixed list where the good origins survive in order and the nonsense word lands in the refused list. The code that builds the policy header still needs a look to make sure it joins these origins in.